The code that checks column character types and charset/collation, and the code that orders grants to triggers, must include the full domain and trigger headers only to reach a few fields. Those files should work from the base object type alone, without needing those headers, and behave exactly as they do now.

Today TFldData::IsCharType, DefaultCharSet and GetCharsetCollation go through DmnData(), which returns a TDmnData*, and then call Data() to reach the domain's TFldData. WaitsForItsTrigger calls GetTrigger and dynamic_casts RefObj() to TTrgData. Both need the full concrete class headers just to read a type description or to check ObjCreated and IsDatabaseLevel. I want the object collection to give back the domain or trigger by name as a plain TDbObj*, looked up through Dmn.BaseObjectOf and Trg.BaseObjectOf with the same NameKey as the typed getters. TDbObj then needs a virtual TypeData, which a domain overrides to return its fData, and a virtual IsDatabaseLevel. Callers can then drop the two includes.

I choose base-class accessors over adding forward declarations plus casts. A static_cast needs the complete type, and a dynamic_cast only to test the kind is replaced by an ObjType() == dboTrigger check. Both lookups must still return nullptr when the object is absent. Tests should pin down that charset and collation handling of domain-typed columns is unchanged, and that a grant still waits for a database-level trigger whose referenced object is missing, is not a trigger, or is not created yet.